Pressing Login signs in and reads the whole album list while the window freezes. It takes no input and gives no sign of progress until the list is complete. For accounts with thousands of albums that can be a long, silent wait, and the only way out is to kill the program. The window should keep painting during Login and show how many albums have been listed so far, out of the total when known. Cancel should stop the listing. Closing the window mid-listing should still work. A long list should also be easy to narrow by typing part of an album's name.

Today `on_login_clicked` does everything on the GUI thread. It calls `sign_in`, which builds a `WindowSignIn` from the user name and password fields and shows any `ServiceRefusal` in a message box. It then clears the list and calls `account_->albums()`. If a `SignInNeeded` comes back, it asks whether to sign in again and retries once. A refusal during listing becomes a message box. The only thing that keeps the window alive is the `while_waiting` hook, which pumps events during a rate-limit wait. An ordinary long listing just blocks: no progress, no Cancel, and close cannot get in either.

I want the sign-in and the listing to run on a worker, the same way downloads already do through `WorkerHost`. I could instead sprinkle `processEvents` into the listing, since the wait hook already hints at that. That gives reentrancy without a real way to stop, though. The window would have to guard every handler against being re-entered halfway through `albums()`. A separate thread with a host interface keeps the window code small. The host is a nested `ListHost` giving the worker `ui_context`, `modal`, `clear_albums`, `show_list_progress`, `show_albums` and `listing_ended`. The sign-in, refusal texts and retry logic move into the worker. `sign_in_again_text` becomes a free function beside `WindowSignIn` so the worker can use it.

Anything the worker triggers that touches widgets has to run on the GUI thread:
- `WindowSignIn` gets a UI-call parameter, so the browser page and the code dialog open on the window's thread.
- The rate-limit status is posted with `QMetaObject::invokeMethod`.
- `while_waiting` only pumps events when it runs on the window's own thread.
- `session_.on_reply` posts its text to the memo rather than setting it directly.

`show_signed_in_user` takes the name as a string, because the worker reads `user_name` and hands it over rather than the window asking the account from its own thread.

Edge cases:
- A second Login while a worker runs is ignored.
- Cancel calls `request_stop` and disables itself. The controls come back only in `listing_ended`, which writes "Listing albums cancelled by user." when stopped.
- `QThread::start` can fail silently. The worker cannot finish before this thread serves its last routine, so a worker that is neither running nor finished right after `start` must have failed to start. In that case I delete it, restore the idle controls and show "Error ! Cannot create thread !".
- The destructor must call `wait_for_listing_to_end` before the download wait. Its loop cannot just call `wait()`, because the worker's final call needs this thread. It alternates `processEvents`, excluding user input, with short waits, and holds a `QPointer` in case the worker deletes itself.

On the list itself, adding thousands of lines with sorting on resorts at every insert. I switch sorting off, add everything, sort once and switch it back on. The new filter hides lines that do not contain its text, case-insensitively, with updates suspended during the pass. It runs again after each new list. Progress and the final count use English grouping ("15,000") to match the rest of the window. The filter field's change signal still needs hooking up in `connect_handlers`.

Tests should pin down:
- Progress text with and without a total.
- The cancelled text, and that the controls return only after the worker ends.
- That Login is ignored during a listing.
- That destroying the window mid-listing returns cleanly.
- Case-insensitive filtering, including on a freshly listed set.
- That the list stays sorted after a bulk add.